Three lambdas in this file open their brace on the same line as the capture list and parameters. That does not match the project's brace style, where the opening brace goes on its own line. The file should follow the house convention so formatting checks and reviews stay clean, with no change in behaviour.

The lambdas isKept, makeSafe and addIfNew open their bodies with a brace at the end of the declaration line. Elsewhere the code appears to use Allman-style braces, probably enforced by a formatter setting for lambda bodies, so these three stand out. The fix is purely cosmetic. I move each opening brace onto its own line at the lambda's indentation. Captures, parameters and bodies stay the same: isKept still captures filter by reference, makeSafe still captures filter and root, and addIfNew still captures this.

I could run the formatter over the whole file, but that might touch unrelated lines and make the change noisy. I only adjust these lambdas. Other files may have the same pattern and still need a look. There is no behaviour to test. A rebuild and a clean formatter check are enough, and NoteArray::build's existing tests should still pass unchanged.